On SQLite, the contract summary grouped by counterparty slows badly as the company grows. When it covers most of the company's departments, it sorts roughly half the contracts. At a million contracts that takes about fifteen times as long as at a tenth of them. The summary should stay fast at that size without changing its groups.

Today the 合同信息 table has one index for the statistics, ix_合同信息_对应部门. It is keyed on 对应部门 and 合同类型 and carries 合同金额, 合同状态, 对方单位 and the start and end dates. A summary by counterparty is searched through it. SQLite groups by sorting, so it builds a temporary B-tree over every contract it counts. For a company-wide summary that is half a million rows at a million contracts. I want a second covering index, ix_合同信息_对方单位, keyed on 对方单位 and carrying the department, type, status, amount and dates. With it SQLite can read the contracts in group order, from the index alone, and skip the sort. Widening the department index instead would not help, because its order is by department and not by counterparty.

The query side has to choose between the two indexes. Probably it should read in counterparty order only on SQLite, and only when more than half of the company's departments are selected and no counterparties are ticked. With one department or a few ticked counterparties, the department index and a small sort stay cheaper. The store needs the company's department count for that choice. When the count is unknown, the query should keep searching by department. Tests should check the plan for each case: the right index read alone, and a TEMP B-TREE only on the department path. They should also check that both paths give the same groups, and that the new index exists.